Several main-form tests repeat the same half-dozen steps to get a new presentation with one blank page through the commands, with the tree focused. That copying makes the tests noisy and lets the steps drift apart. Each test should get its page in one short, shared step.

Right now the untitled-presentation picture test, and at least one other main-form test, spell out the same sequence. They trigger cmd::FileNew, assert that NodeTreeView() is non-null, focus its Tree(), call UpdateActions so InsertPage is enabled, trigger cmd::InsertPage, then read CurrentPage. I'm moving that into a shared inline helper in the test utility header that already holds ShowEditorTab. It needs that header to include the fixture header and NodeTreeView's header.

A helper can't use ASSERT_NE the way the test bodies do, so it returns nullptr when no tree view appears after FileNew. Each caller keeps its ASSERT_NE(page, nullptr), so a missing tree still fails the test, just with a less specific message. The call to CurrentPage inside the helper probably needs the testing:: qualification. Test behaviour should stay the same: the picture-reference checks and the undo-in-tree checks run on the same new page as before.